Much of the source tree no longer matches the project's formatting style. Many lines run past the column limit, and short free functions are written on a single line where the style puts the body on its own lines. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The goal is to bring every affected file into line with the configured style in one pass, with no change in behaviour. Error message texts in particular must stay exactly the same, character for character.

In this file the main content is `kSystemTexts`, a table of `TextRow` entries. Each entry pairs a Win32, Winsock or HRESULT code with the text the system would report for it. Several of these texts are long sentences, such as those for `ERROR_SHARING_VIOLATION`, `ERROR_OPERATION_ABORTED`, `WSAEADDRINUSE`, `WSAENOTCONN`, `WSAETIMEDOUT` and `CLASS_E_NOAGGREGATION`. Each sits on one line, so those lines run well past the column limit. Below the table, `GetLastError` and `SetLastError` are one-line free functions that read and write the thread-local `t_lastError`.

The cause is not a logic fault. The tree has drifted from the formatter configuration, which has a column limit and only allows short function bodies on one line when they are defined inside a class. Member functions like `baud()` or `VeskFault::library` keep their single-line form. Namespace-scope functions such as `GetLastError`, `FAILED`, `clampByte`, `upper` and `cycles` get their bodies broken out. Overlong calls, constructor initializer lists and lambda captures get wrapped.

I will let the formatter do the work across the whole tree rather than fix lines by hand. Hand edits would drift again, and the aim is for a plain formatter run to be a no-op afterwards. That means accepting its choices even where they look a little odd. Some table rows put the code and the text on separate lines, while `WSAENOTCONN` keeps the code on the first line and aligns the continuation under the string. I will also not shorten or reword any message to make it fit. These texts mirror what callers expect from the system, and something may compare against them.

The edge case that matters is splitting long string literals. The formatter breaks `WSAENOTCONN` and `WSAETIMEDOUT` into adjacent literals, which the compiler joins. So the text stays identical only if every space at a break is kept exactly once. I need to check that "connected and " and "a period of " keep their trailing space. I also need to check that the next piece starts straight with "(when" or "time," and no space is added or lost. The same concern covers the `snprintf` format string in the mailslot server, though that one is only moved to a new line, not split.

Everything else is the same kind of mechanical reflow across other files. This includes the HRESULT helpers, `CMailslotServer`, the TIFF builder, the SCSI timeout clamp, `CTimedTakeError`'s constructors, `CCaptureProfileStorage::ReadFile` and one `EXPECT_EQ` in the private-profile tests. No logic should change anywhere. I will read the wrapped expressions, like `dataOffset`, the `std::min` clamp and the `until` deadline, to confirm only whitespace moved.

For verification, the existing build and test suite should pass without changes. A second formatter run should produce no further edits. The one behaviour worth pinning down is the exact text for the split entries. A test should look up `WSAENOTCONN` and `WSAETIMEDOUT` through the same lookup `findText` serves and compare against the full expected sentences, so that a lost or doubled space at a join would fail. A quick check that `SetLastError` followed by `GetLastError` round-trips a value also guards the reflowed accessors.